When a multi-page report such as the IPK list is printed or saved as PDF, it does not fill its sheets well. The printing code cannot tell where each later report page begins in the text. Reports should break sheets where the report's own pages break, so each sheet holds one full report page.

The report text already marks its page breaks. fileReportPageBreak writes a block that carries the running count forward on a " Dipindahkan  " line. Then come lines that are a single space, and then a line that starts, after trimming, with "Halaman: ". Nothing yet turns that back into positions in a list of lines. I'd rather find each "Halaman: " line and walk back over the one-space lines to check for the " Dipindahkan  " line than rely on fixed line counts. The gap between the two may vary with layout, and a stray "Halaman: " in other text should not count. The scan starts at index 1, and the backward walk stops at 0, so it never reads before the first line. A grade statement or certificate has no break and gives an empty list.

I declare laterPageStarts in the header so printing can use it. Printing probably needs the tallest page to pick scale and sheet layout. Tests should check that a report with breaks gives one start per later page. They should also check that text without the " Dipindahkan  " line gives none, and that the printed IPK list PDF fills its sheets.